The job search only knows the embedded file. It should work the same way when Databank points at a PostgreSQL server, with the same case folding and the same hits, so that a shop that has moved its job history to a server can still search it. The header's promises about cancelling a search also have to be true on a server.

Today this header declares its own foldForSearch, and its installSearchFolding adds kestro_fold only to SQLite connections. The search index code in jobdb now needs the very same folding to build the server side: the kestro_fold() translate() function and the trigram index text. Two definitions of one rule could drift apart, and then the server and the file would find different hits. So I make jobdb's foldForSearch the single definition, include searchindex.h here, and pull the name in with a using-declaration. Existing callers of the search's foldForSearch keep compiling unchanged.

On a server the cancellation callback cannot stop a statement that is already running the way the SQLite path can. The statement runs to its end; the trigram index should keep that short. Its hits come back marked cancelled, and the caller must drop them. I document that on searchJobs. The old definition in the .cpp has to go. Tests that run on both engines should pin down that folding and hits are identical, for example that "STRASSE" finds "strasse" but "strasse" does not find "Straße".